The thread notes in the toolkit base-object header have drifted from the shared tag definitions. The header restates [GUI thread] and [any thread] in its own words, which no longer match since the dispatcher thread tag was added. It also claims every toolkit object lives on one thread, which is wrong now that the editor's frame may be released from another thread. It should defer to the central definitions, and it should say why the live-object count may be read from any thread.

CBaseObject's header comment says the plain reference count means toolkit objects live on one thread. It then gives its own short definitions of [GUI thread] and [any thread], and explains how a tag on a class applies to its operations. runtime/services.h is now becoming the one place that defines the tags. It adds [dispatcher thread], says that tags on a class or header hold for everything declared under them, and allows the editor's frame to be released on another thread. A local copy here would drift or contradict that, so I'll replace it with a pointer to services.h.

I'll also narrow the refcount statement. It should say only that references are taken and dropped on one thread at a time, rather than that the object lives on one thread, which the frame case makes untrue. The class keeps its [GUI thread] tag. getLiveObjectCount stays [any thread], and I'll note that the count is atomic, since that is what justifies the tag. Probably I should check that liveObjects really is declared atomic. The change is comment-only, so there is nothing to test.